Loading an image's pixels checks each image on its own against what the file could plausibly hold. A file with many images, each modest, can therefore make far more memory than its bytes justify, and the decoders' own per-frame claims are not counted against that image. Also, some readers fail without saying anything, so the user sees no reason at all. And a wide sample range wrongly makes the byte order count as unknown even when the file states its sample range. Pixel loading should respect one budget per file, always explain a refusal, and respect stated ranges.

Today Vald_Image_Get_Image returns early for FORMAT_NO_PIXEL_DATA or already-loaded data and runs Image_Image_PreProc. It then asks Image_Claim_Allowed whether this one record's claim fits its own data bytes and data kind, and dispatches to Image_Read_Generic or Read_By_Format. The check is stateless. Nothing remembers what earlier images of the same file already took, so N images can each pass and together far exceed what the file can hold. A decoder that claims memory frame by frame inside Read_By_Format has no idea that the record was already approved for those bytes.

I want the record claim to be charged against a budget shared by the whole file. Image_Record_Claim_Allowed takes the header and reports how much it prepaid. The read itself then runs inside a File_Budget_Scope, built on ima->budget or, failing that, File_Budget_Current(), with that prepaid amount. Decoder claims inside the scope first draw from the prepaid share instead of being charged twice. The scope is a block around the two read calls only, so it ends before the failure cleanup and coherence checks. The alternative, having each decoder look up a global budget directly, would spread bookkeeping everywhere and double-count. The RAII scope keeps it in one place and unwinds on every return. The budget itself, with its data and free allowances and the message that mentions the images already taken from the same file, lives in the claim code. The header reader has to create and hold it, which is why the header side gets a holder that releases it.

For the silent failures I split the body into an anonymous-namespace Get_Image and keep Vald_Image_Get_Image as a thin wrapper. The wrapper records Error_Message_Count() before the call. If the result is zero or less and no message was added, it reports that the image of the given format could not be read. It names ima->name, else the input path when input_type is INPUT_FILE and input is set, else "the stream". Comparing counts rather than threading a flag through every reader means readers that already explain themselves are not doubled. The FORMAT_NO_PIXEL_DATA early return of 0 now also draws the message, which is probably acceptable, but it needs a look.

The byte-order heuristic clears IMA_BYTE_ORDER_KNOWN when pix_type has bit 0x04 and pix_max minus pix_min exceeds 64000. That guess makes no sense when the header stated its samples, so I skip it when IMA_SAMPLES_STATED is set. Whoever fills headers must set that flag, and that still needs checking in the TIFF path.

Tests should pin down several things. A multi-image file whose images pass singly but not together must refuse the later one with the "of images of the same file" wording. A single image's frame-by-frame decoder claims must not be refused for being charged twice. A reader failing silently must yield exactly one "could not be read!" message, while a reader that reports must yield no extra one. A 16-bit image with stated samples and a range wider than 64000 must keep its byte order known.